When a round in a field book fails to sight one of the targets it should, the reduce command's error is unhelpful. A round that is short a line only reports how many sightings it made, and a target swapped for an unknown name is flagged by that name. The surveyor should instead be told the station, the round, and which expected target was never sighted, at that round's row.

Today the reduce command rejects a bad field book with a row-numbered message. A round missing a line yields "测站 \"B\" 第 1 测回照准了 2 次", a count that leaves the surveyor guessing which sighting is gone. A target replaced by P9 yields a message about target "P9" at row 3. Both faults have one cause: a target the round should sight never appears. So I want one check that reports "测站 … 第 N 测回没有照准 \"…\"" with the missing name. I put it on the round's first row, row 2 for station A and row 26 for B, because the missing target has no row of its own. I prefer this to reporting the stray name, since naming what is absent tells the surveyor what to re-observe.

I still need to look at how the expected targets per station are found, and whether an unknown target name is still rejected anywhere. The table test should fix the exact row and text for both cases. The duplicate-target case, still "两次照准" on row 16, and the differing-rounds case on row 29 should keep their messages.